When a sent electronic QSL card bounces, the log keeps showing it as sent. Today nothing in the sent list tells you which cards were undeliverable, and there is no way to put the QSO's sent mark back. Users need to see these cards and undo the mark, so the QSO can be resent.

At the moment `LogStore::writeMark` can set a mark in one column of the `qso.qsl` field. Nothing can give a sent mark back the way the QSL_SendBack entry needs to. The mark to restore comes from `previousSentMark`. That mark is blank, the earlier character from an "old=new" rule, or the current mark when the rule does not give it. The store only has to write the second character of `qsl`: the new expression keeps characters 1 and 3 and puts the mark in position 2. When the restored mark is null or a space, the QSO counts as never sent. In that case I also clear `sent_date` so no stale date is left behind. A non-blank mark leaves the date alone. I bind the mark only when it is not blank.

I follow `writeMark`. The write runs inside a SqliteTransaction, fails if the log is locked, and requires exactly one changed row. This means a bad recno fails instead of passing silently. A test should check that after the undo, QSO 1's `qslSent` reads back as a space.